Formula evaluation only understands two kinds of argument today: a single value or a rectangle of sheet cells. Array formulas need a third kind, an in-memory block of values produced by an expression, that functions can walk just like a range. Aggregating functions also cannot stop early, and they are not told where in a range each cell sits. The cell store is also being reworked into compact per-row slots, which breaks the current range walking. Functions should accept arrays, learn each cell's position, and be able to stop early.

Right now an Operand is either a plain value or a range, told apart by isRange(). ToScalar returns the value, or reads the single cell of a 1×1 range, or gives a #VALUE! error for anything larger. ForEachCell walks rows from the area's top up to the smaller of its bottom and the map's lastRow(). For each row it scans every entry from the start, skips columns left of the area, breaks once past the right edge and passes only non-empty values to a void callback. The callback gets no position and has no way to stop the walk.

That code depends on the old CellMap, where row(r) returned a pointer to a vector of key/Cell pairs and the column had to be pulled out of the key. The map now holds CellSlot rows, each slot carrying its col and a type tag, and text payloads sit in sheet tables reached through Sheet::valueOf. So the walk has to change anyway. Since each row is sorted by column, I'll use std::lower_bound to jump straight to the first slot at or past the area's left edge instead of scanning from the front. I'll clamp the last row to rowCount() - 1, skip slots whose type is Empty, and build each value through valueOf. The callback will get the row and column relative to the area's top-left and return a bool, so a lookup or an early-exit test can stop the walk.

For arrays, I'd rather give Operand an explicit Kind (Value, Range, Array) than keep guessing from whether a sheet pointer is set, because three cases don't fit in a null check. rows(), cols() and at() give every kind the same shape: a Value is 1×1, a Range reads through the sheet, and an Array reads from its shared ValueArray. A separate helper, ForEachValue, covers functions that don't care about position. Note that it visits every array element including empties, calls the callback once for a scalar even if that scalar is empty, and for a range only visits stored non-empty cells. That difference is worth keeping in mind for functions that count things. ToScalar no longer belongs here in its old form, so its callers need a look; probably at(0, 0) with a size check covers them.

Other work follows from this. The header needs the Kind enum and the new members. Every ForEachCell caller must switch to the three-argument callback and return true to keep going. The array type needs rows, cols, values and at(). at() on a Range does no bounds checking, so callers must stay inside rows() and cols().

Tests should pin down these cases: a range reaching past the last stored row; a range whose left edge falls mid-row; positions reported relative to the area; stopping as soon as the callback returns false; an empty-typed slot being skipped; and an array operand walked in its stored order with rows() and cols() correct, plus a scalar reporting 1×1.